The tray icon picks its form once, at startup, and never changes it. If the program starts before the panel, which is common at login, it falls back to the old XEmbed status icon and stays that way after a StatusNotifierItem host appears. If the panel hosting the item quits or restarts into something that hosts no items, the tray has no visible icon at all.

The tray should follow the desktop as panels start, restart and stop. It should be shown as a StatusNotifierItem whenever a host is registered, and as the XEmbed icon otherwise, without restarting the program.

Today TrayIcon::create opens the session bus and asks status_notifier_host_registered once. If a host is there, it builds a StatusNotifierItem and releases the bus. Otherwise it builds a GtkStatusIcon inline, and that is the only path the icon ever takes. The item keeps its own watch on the watcher name, but only to register again when a watcher reappears. Nothing switches between forms, so a late panel is never used and a departed one leaves nothing on screen.

The decision about which form to show has to live in TrayIcon, because only TrayIcon owns both forms. I'll keep the bus in a member, bus_, for the icon's lifetime, and split the two setups into helpers. serve_item creates the item if there isn't one and hides the status icon. show_status_icon drops the item, creates the GtkStatusIcon only the first time, and makes it visible. Reusing one GtkStatusIcon rather than recreating it keeps the signal connections and pixbuf setup in one place. The item's lambdas capture this now that these are member functions.

I considered leaving the name watch inside StatusNotifierItem. But that item is destroyed whenever we fall back, so its watch would go with it, and it could never bring itself back. The watch therefore moves up to TrayIcon, and register_with_watcher becomes public so TrayIcon can trigger registration. The watcher name becomes the shared constant kStatusNotifierWatcher in the header, so both files agree on it. The item no longer keeps watch_id_ or on_watcher_appeared.

There are three triggers. When the watcher appears (GIO also calls this right after the watch starts if the watcher already exists), I serve the item only if a host is actually registered, then call register_with_watcher. That initial callback is also what registers the item created in create, which the item's own watch used to do. When the watcher vanishes, I fall back to the status icon if an item was active. A watcher can exist with no host yet, so I also subscribe to StatusNotifierHostRegistered from the watcher on /StatusNotifierWatcher and serve the item then.

serve_item_if_hosted guards each step. If the item exists, nothing happens. If no host exists, the XEmbed icon stays, because an unhosted item would leave no icon at all. If creating the item fails inside a callback, it falls back to the status icon instead of leaving nothing. At creation, a failure still returns an error as before. If g_bus_get_sync returns null, no watch or subscription is set up. I still need to check that status_notifier_host_registered tolerates a null bus. The destructor must unsubscribe the signal and unwatch the name before resetting the item and releasing the bus, so no callback can reach a half-destroyed TrayIcon.

Tests should cover these cases:
- No watcher at start: the status icon is visible.
- A watcher and host then appear: the item is exported and registered, and the status icon is hidden.
- A watcher appears without a host: the status icon stays until StatusNotifierHostRegistered arrives.
- The watcher vanishes: the status icon returns and the item is gone.
- The watcher returns: a fresh item registers.
- Destroying the tray while watches are live: no callbacks fire afterwards.